Right now `run_basket_backtest`, `run_portfolio_backtest` and `run_multi_backtest` exist in the Python module only as placeholders. They accept their documented signatures but run no backtest. Users need these basket, shared-capital portfolio and multi-strategy runners to actually simulate and return engine results. The functions should keep the same names and keyword parameters so that existing call sites keep working once the real runners exist.

This file declares a `Sig` for each stub through the `TM_FN` macro, and `export_placeholders` registers each one through `placeholder_def` with a short docstring. The three multi runners are in that list: basket with `instruments`, `config`, `sync_mode="all"` and `instrument_configs`; portfolio with `allocation="equal_weight"`; multi with OHLCV arrays, `strategies` and `combine_mode="any"`. The real runners are now registered from the spread/strategy runner file, where `export_multi_runners` stops being empty and gains a matching `kRunBasket` signature with the same parameter names and defaults. The placeholder entries therefore have to go. Otherwise the module would export each name twice, and the stub might shadow the real function depending on registration order. I only remove the three `TM_FN` lines and their `add_function` calls. The market-data stubs such as `sma` stay as they are.

A test should import the module and call each of the three names with keyword arguments. It should confirm that they return real results instead of placeholder behaviour, and that the signatures (parameter names and default strings) still match what the placeholders advertised. I still need to check that the portfolio and multi signatures in the new runner code keep `allocation` and `combine_mode` with the same defaults.